Message boxes are drawn by SDL's own generic dialog rather than the operating system's native one. As part of making the platform layer portable, they should use the system's native box on each platform. The existing behaviour must stay: every box is echoed to stderr, and nothing blocks when headless or when no display can be reached.

Right now platformMessageBox always echoes to stderr. It returns early when headless or when canShowBoxes() fails. Otherwise it maps the style's 0xF0 icon bits (kBoxIconError, kBoxIconWarning, else information) onto SDL flags and calls SDL_ShowSimpleMessageBox with the owner cast to SDL_Window*. That ties the box to SDL's dialog. It also throws away whatever else the Windows-numbered style carries. The other platform units are already splitting into per-system files, such as the interrupt handling, so the box should follow.

I'll have platformMessageBox hand the body, title, style and owner to a per-system platformShowBox, declared in platform_state.h. Each system's implementation then reads the icon and button bits as Windows numbers them. The stderr echo, the headless return and the canShowBoxes() gate stay ahead of that call, so tests and headless runs never reach a real box. The file's opening comment needs updating to match. The box observer still gets its record, so a test should confirm that the record and the stderr text are unchanged for each icon style.